Each boss's BossConstants table is a row of bare positional values, with comments saying which one is which. The order is easy to get wrong, and a swapped number still compiles silently. Every field should be named where it is set, so each table reads clearly and a mistake shows up.

Right now this boss's constants are a positional aggregate. The points, hit points and bullet slots are bare numbers with trailing comments. The explosion strip path and key sit on one line, the 192, 192 frame size shares another, and then come the steps, the ms per step, the voice sound and the colourAware bool. Nothing but the comments and the order ties each value to a field, and several neighbours are plain ints. Moving to designated initializers fixes that: a wrong name is rejected, and the fields have to be written in declaration order.

The values stay exactly as they are: 750, 3000, 300, the 192 strip, 16 steps, 60 ms, Boss3.wav and false. I keep the comment about every colour hurting it. Since colourAware's meaning is now in its name, only the comments that add something are worth keeping. This boss leaves out leavesField, so it probably still takes its default. I'll give the other bosses' tables the same treatment in the same pass. I need to check that the project builds as C++20, or with an extension that accepts designated initializers. The real test is that every boss behaves exactly as before.